The fuzzy artist lookup in the local cache computes a full name distance against every section name, even for names that clearly cannot beat the best match so far. On large cache files this is slow. Lookups should be faster, and they must still pick exactly the same best match.

The matcher's test already checks that GetDistance equals the literal algorithm on generated names, compared bit for bit. I am adding a bounded form that stops once every cell of a row is at or above the limit. Because prices are never negative, that early result can be any value not below the limit. The contract the cache loop depends on is this: the bounded result is below the limit exactly when the full distance is, and when it is below, the two are equal. The test has to pin down both halves of that.

For each generated pair I loop over several limits: 0, 1, 50, 100.5, the exact distance, and the next float above it. The last two are the edge cases. A limit equal to the distance must not count as below. The next float up must give the identical bits. The test reuses the same matcher, which also exercises the cached wanted preparation.